In the headless event loop, a test that spins on DoEvents while waiting for a flag, when it should call WaitUntil, never ends. With no work pending, DoEvents returns at once, so the loop's livelock detection never fires. Such code should fail quickly with a clear livelock report instead of hanging the run.

When tasks_ is empty, next_due_ is still ahead of now_, and neither operator_wake_ nor stuck_report_ is set, DoEvents returns before RunPass. That early return is on purpose, because readers call DoEvents once per record and it has to stay cheap. But it also means the quiet_events and quiet_time budgets never advance, so a loop like while (!flag) DoEvents() spins forever. The clock never moves and the operator never gets a turn. I'll count consecutive idle calls in that early-return branch and call Stick with a livelock message once the count passes a new idle_calls budget. The count is just an increment and a compare, so the fast path stays cheap. It resets whenever a call goes through to RunPass and in NoteProgress.

The limit has to sit far above any file's line count, since a reader can legitimately find nothing to do on every line. Adding a third Budget field also means the benchmark's kUnbounded initializer needs the extra value. The comment on EventLoop::DoEvents should say that it is not a way to wait. The check is strictly greater-than, so a test with idle_calls = 1000 should get a report saying DoEvents ran 1001 times in a row with nothing to do.